`tandrel rules check` has a new report: conditions that stand in more than one folder's rules, and conditions repeated inside one block. The benchmark suite does not measure it yet. Its cost on large rule files is unknown, and it runs on every check. I want a benchmark at the same sizes as the insertion benchmarks, timing the conflict report against the cost of just reading the file.

The benchmark file already times rule insertion and insert-then-delete with `TimeBesideFloor`. Each runs at 1000, 10000 and 100000 rules from `RuleFileText`, with manual time in milliseconds. `FindRuleConflicts` parses the text with `ParseRuleFile`, now also collecting per-block condition line numbers. It then groups equal header/value keys by hash and chains their places. So the natural floor is a bare `ParseRuleFile(text)`, and whatever sits above it is the grouping work plus the line bookkeeping. Timing `FindRuleConflicts` alone would mix parse cost into the number and hide a regression in the grouping.

I add a `RuleConflicts` benchmark registered with the same args, manual time and unit. The setup lambda is empty because nothing changes between runs. Both timed calls go through `DoNotOptimize`, and the work lambda returns true. I set bytes processed from iterations times text size, which gives a throughput figure. The file needs the includes for rule_conflicts.h and rule_reader.h.